When a settings save is cut short by a crash or a kill, the temporary file written beside the settings file stays there for good. Nothing ever removes it, so leftovers named after the settings file with a ".tmp-" suffix, process id and attempt number pile up in the user's folder. The settings file itself is still whole. On start-up the program should delete the leftovers of writers that no longer exist. It must not touch the temporary file of another process that may be saving right now, such as a command-line job running beside the resident program.

Today writeAtomically builds its temporary name inline as the resolved target plus ".tmp-", the current process id, a dash and an attempt counter. It opens that file with O_CREAT | O_EXCL and, as the comment says, replaces the target. If the process dies between creating the temporary file and replacing the target, the temporary file is orphaned. No code path ever looks for such files again, so they stay forever. The target stays intact, which is why this is only clutter, but it is clutter in the user's settings folder.

I want a file-system operation that, given the settings path, removes abandoned temporary files for it. It belongs on the file-system interface next to remove and copyFile so that StartUp can call it through services_.files. The interface and any test doubles need the new method. In StartUp I move the SettingsStore construction earlier, so its settingsPath() is available before MigrateLegacySettings and LoadSettings run. The clean-up then happens before anything is read or written.

To keep the writer and the cleaner agreeing on the format, I pull the name construction into one helper and the ".tmp-" mark into a shared constant. The parser, WriterOf, takes a directory entry name and the bare file name. It returns the pid only when the entry is exactly the file name, the mark, a run of digits, a dash and a non-empty run of digits. Anything else gives 0: an empty pid, a missing or trailing dash, non-digits, or a pid over INT_MAX. That strictness matters because the folder may hold unrelated files that merely start with the settings file name. I resolve the target with ResolveTarget, the same way writeAtomically does. That way a symlinked settings path looks in the folder where the temporaries are really created.

The liveness test is kill(pid, 0). ESRCH means the process is gone and its file is abandoned. Success or any other error, such as EPERM, means something with that pid exists, so I leave the file. A reused pid only delays clean-up to a later start, which is harmless. A file carrying our own pid is treated as abandoned even though kill would succeed. At start-up this process has no write under way, so a match can only be left by an earlier process that had the same pid. I considered an age threshold on mtime instead, but a slow concurrent write could be misjudged, and the pid is already in the name.

I collect names first and unlink after the readdir loop finishes, rather than unlinking while readdir iterates. Before unlinking, lstat must show a regular file, so a directory or symlink that happens to match the pattern is never removed. If opendir fails, the function simply returns; clean-up is best effort and start-up must not fail over it.

A test should create, beside a settings file, temporary names with a dead pid, with our own pid, and with a live foreign pid such as the parent. It should also add malformed near-misses: no attempt number, letters in the pid, an extra suffix, a different base name. The test then checks that only the dead and own-pid entries disappear, that the settings file is untouched, and that a matching directory survives.